When a rune's model file fails to load, parking that rune leaves it where it is and does not send it off to its parking spot. The stray rune then sits near the arena's centre and makes the game refuse every rune the player lays nearby. An unloaded rune should be parked like any other.

Rune::moveTo turns the world-space offset into model space by multiplying by modelMatrix. It then scales the translation by k, which is one over the square of model->scaleFactor(), because the model matrix includes the normalising scale. When the model never loaded, its bounds are empty, so scaleFactor probably comes back as zero, infinite or NaN. That makes k infinite or NaN, or it wipes out the offset, so the translation achieves nothing and position stays put. park() goes through moveTo, so the rune is never moved away.

An unloaded model carries no normalising scale, so the right fix is to treat s as 1 whenever it is not finite or is zero. I do this in moveTo itself rather than changing scaleFactor, since other code may depend on what scaleFactor returns. Adding <cmath> gives me std::isfinite. The test should build a Model from a missing file, rotate it, call park(), and check that the position ends up at x=10 and z=10. A companion test should confirm that a normal rune lands on its target with its height unchanged.